When the path given to DeleteRegistryTree or DeleteEmptyRegistryKey passes through a symbolic link key above the key being deleted, that link is probably followed, so keys under its target can be deleted. Such a path should instead delete nothing and return false.

The documented rule today covers links only at the key itself and below it. A link there is deleted as the link and never walked, and the walk stops at 32 levels. Nothing is said about links in the path above the key. The open probably resolves parent\path in a single call, and that lets the registry follow a link in any component between parent and the key. The delete then lands in the link's target. That breaks the promise the file-removal side already makes: a path that leads through a link is refused.

I'll open the path one level at a time and check each intermediate key for being a link. If one is, I stop: nothing is deleted and the result is false. Checking only the final key would not help, because by then the redirect has already happened. The key itself stays as it is now: a link there is still deleted as the link. Both headers need to state the new rule. Path forms such as empty components or a trailing separator still need a look. Tests should cover three cases for both functions: a link one and two levels above, which should leave the target intact and return false; a link at the key, which should still be removed as the link; and a plain path, which should behave as before.